The flashing test's check of each way the pay-line flashing ends early is hard to read. For every case it repeats the same steps by hand: note the clock, run the flashing, then subtract. The real point of each case, a number of frames or a wait for some event, gets lost in that repetition, and the shared `t` variable is reused from case to case. I want each case to read as the condition it sets up and the duration it expects, with the same tolerances as now. I also want the file to stop including headers it does not use.

The EachEarlyEnd test covers five endings of FlashWin. There is an MC replay with 7 or more games left, one with 6 left, a small win under proxy play, a revealed MC under proxy play, and the end of an MC. Every case declares or reassigns a `t` from `sim->Elapsed()`, calls FlashWin, and then compares `sim->Elapsed() - t` against an expected value. In the two cases that wait for an outside event, `t` also serves as the base for the `sim->ActAt` time. The measurement pattern is the same each time, so it is noise, and a mutable `t` carried across cases makes it easy to measure from a stale start.

I plan to put the measurement in a local lambda, `flashing`, at the top of the test. It captures `this`, reads the elapsed time, calls FlashWin, and returns how much simulated time passed. Each assertion then becomes something like `EXPECT_NEAR(flashing(), 0.15, 0.01)`. I prefer a lambda over a fixture helper because only this test measures this way. A lambda keeps the helper next to its only use without widening the fixture's interface.

The scheduled events need care. The events that clear the reel-stopped flags, or set `Mc.McStep` and `Play.PlayAccepted`, were scheduled at `t + 1.0`. They now have to be scheduled at `sim->Elapsed() + 1` before `flashing()` is called, because the lambda takes its own start time inside. That matches the old behaviour only if `sim->ActAt` only queues an action and does not move the clock. That is probably the case, and I will confirm it in the harness. If it holds, the event still fires one second after the flashing starts, and the 1.0 expectations with tolerances of 0.16 and 0.04 still fit. The other expectations stay exactly as they are: 0.15, 5 × 0.15 within 0.03, and under 0.005 at the MC end. The checks on `Flash.SkipGameEnd` and `Flash.FlashSprite` also stay between the calls, unchanged.

Separately, the file includes `core/game_cycle.h` and `lottery/mc_sequence.h`. This test seems to reach everything it touches through the harness and the reels and events headers. So I will drop those two includes and rebuild. If a name such as `Mc`, `Lottery` or `Play` turns out to be declared only through them, I will put back whichever header is actually needed.

No behaviour of FlashWin changes, so the test should pin down the same things as before. That means one dark frame and SkipGameEnd set when 7 or more MC games remain, and flashing until the lever-on when 6 remain. Proxy play gets five frames of a small win, or flashes until play is accepted for a revealed MC. At the MC end a single frame is drawn with no pause. The whole suite passing unchanged is the check that the refactor is faithful.